Programs can be taken from the folder being converted. Today the job writes a script named go.sh into the current working folder for every file. Programs are looked up in that folder before PATH. The child process also gets that folder put in front of its PATH. So an executable named "lame" or "cat" that happens to sit among the music files runs in place of the real one.

The encoder and decoder should come only from beside our own executable or from the absolute folders on PATH, never from the working folder. Children should get our PATH unchanged.

Right now `FindProgram(name, workingDir)` treats a name with "/" as relative to the working folder. A bare name is looked up in the working folder first and only then on PATH. `ProgramExists` wraps that lookup, and `ChildPath` builds the child's PATH by putting the working folder in front of the inherited one. The current test even asserts this as a feature: "WorkingFolderFirstThenPath". On top of that, the constants `kScriptName` ("go.sh") and `kScriptCommandLine` ("/bin/sh go.sh") mean a file is written into the user's folder and run from there by name. Every layer lets the working folder supply the program, and that folder is exactly where the input files live and where we have no say over what sits.

Patching one layer is not enough. If I only drop the folder from `FindProgram`, `ChildPath` still lets an unqualified command inside the script resolve to a planted file. If I only fix `ChildPath`, the lookup still prefers the folder. So I am splitting the lookup into three clear roles. `FindOnPath` walks PATH in order and skips any entry that is not absolute. `FindProgram(name, besideFolder)` checks beside our executable, then falls back to `FindOnPath`. `FindCommand(name, workingDir)` takes a name containing "/" as it stands, relative to the working folder, and sends a bare name through PATH as above. `ChildPath` and `ProgramExists` go away, and the child simply inherits our PATH.

The script side changes too. Instead of a go.sh in the working folder, each file gets a private script built from a template. That template names the decoder and encoder by full path and writes the decoder's exit status to a status file, since sh has no pipefail. `kShell` replaces `kScriptApplicationName`. The SplitCommandLine test still checks `kScriptCommandLine` and must lose that assertion. The runner test that celebrated the local cat now has to assert the opposite. The job tests need rework around a runner that actually executes the scripts, and the include path for RunnerTestSupport moves. Other callers of the old names probably exist in the job and start-up checks, and I still need to look at them.

The PATH edge cases matter here. A "." entry and an empty entry (as in "::") both mean the working folder and must be skipped. A relative entry like "relative/bin" also depends on the working folder and is skipped as well. If PATH holds only such entries, the lookup finds nothing and returns empty rather than falling back to the folder. A file that exists but is not executable is not a program, so it still yields empty.

The test should make the working folder as attractive as possible. I will create three temp folders (beside, work, onPath), each with an executable "lame", and put a non-executable "plain" beside. I will chdir into work and set PATH to ".::<onPath>:/usr/bin:/bin". `FindProgram` with the beside folder then has to return beside's copy. With an empty besideFolder it has to return onPath's copy, and so must `FindOnPath`. The "plain" file must give empty. `FindCommand("sh")` should resolve through /usr/bin before /bin. An absolute name should pass through unchanged, and "./lame" should resolve against the given working folder.

After that I will switch PATH to ".:relative/bin" and expect both a bare `FindProgram` and a bare `FindCommand` to come back empty. Because the test changes process-wide state, I will save PATH and the current directory first and restore both at the end.